The recorder can only write logs as PCM or GSM 6.10 in WAV files. PCM logs are large. GSM 6.10 is small but sounds poor. Stations that keep weeks of program audio want a lossless format that takes less room than PCM, and a compact modern lossy format that still sounds good. Please add a FLAC log at 22.050 kHz, 16-bit mono, and an Opus log at 24 kHz mono and 32 kbit/s. Both should be selectable in the record format setting. The operator should see a sensible name and details for each. Disk-space estimates should stay roughly right for both.

Today the wave format is built only from WaveEncoding::Pcm or Gsm610. bytesPerSecond is exact for both: rate times bits over eight for PCM, and 65 bytes per 320 samples for GSM, rounded up. describe names only "PCM" or "GSM 6.10". The recorder's format table and the writer's sndfile mapping know nothing else. I am adding Flac and Opus to the enum and giving each its own factory. flac(sampleRate) reuses checkRate and fixes 16 bits, because libsndfile writes FLAC as PCM_16 here. opus(sampleRate) must reject any rate other than 8000, 12000, 16000, 24000 or 48000. It throws WaveFormatUnsupported with a message that lists those rates, and it leaves bits at 0 as GSM does.

bytesPerSecond cannot be exact for compressed formats, so it returns an average. For FLAC I use about 63 % of 16-bit PCM, which my benchmark directory suggests, and I compute in long long to avoid overflow at high rates. For Opus I take the fixed bit rate divided by eight plus about 2 % for Ogg pages. I will write the function as a switch over every enumerator, with GSM falling through to its existing formula, so the compiler warns if another encoding is added later. describe reports "FLAC" with kHz, 16 Bit, Mono, and "Opus" with kHz and the kb/s taken from kOpusBitsPerSecond, so the text cannot drift from the constant.

Elsewhere the record format table gets two entries. Opus has no 22050 Hz, so its input is recorded at 22050 Hz and resampled. The writer maps the formats to SF_FORMAT_FLAC and SF_FORMAT_OGG|OPUS, sets the bit rate through the compression level, and only rewrites a header for WAV files. Tests should pin down: opus accepting exactly the five rates and throwing otherwise, the describe strings, bytesPerSecond for Flac at 22050 and for Opus, and bitsPerSample being 16 and 0 respectively.